Starting a new job on a port whose last job has only just ended can hang the tray. The old job's thread may still be reporting its end to clients, and the new start waits on it in a way that can block both for good. Back-to-back jobs on a port must never lock up.

Separately, a load that dies because the serial line went dead is reported with the same outcome word as any other failure, and its speed is not the speed the load actually used. People reading the result need to see that the line failed and the real speed.

In `Tray::Start` I hold `mutex_` while I walk the chosen slots and reset their records. If a slot's thread is still joinable, I join it there, assuming that thread is already gone because the slot is no longer busy. That assumption is wrong. The slot stops being busy when the job is finished, but the thread may still be telling clients, and that step takes `mutex_`. If `Start` joins while holding the lock, it waits for a thread that is itself waiting for the lock. That is a deadlock.

The fix is to move each old handle into a local `finished` vector while still under the lock, then join them all after the lock is released and before the loop that launches the new jobs. Moving the handle leaves `slot->thread` empty, so the later assignment of the new thread is fine. Another option is to release and re-take the lock around each join. I reject it because the reservation of the slots and the reset of their records must stay in one critical section. One thing still needs a look: the old thread's last steps after the slot goes idle should not write to the slot record, since `Start` has already reset it.

On the result side, `LoadResult` gains `lineFailed` and `speed`, and the loader sets `lineFailed` when it turns a line failure into `EXIT_FAILED`. In `RunJob`, when the load says the line failed, I set `result["outcome"]` to "line-failed". The later `OutcomeWord` assignment then only fills it if it is absent, so the exit code stays 1 while the outcome word is more honest. The speed works the same way. `loaded.speed` wins when it is nonzero. Otherwise the code falls back, as it does now, to `work.Speed()` and then `spec.speed`. "state" is unchanged and still reads "failed", because the exit is neither OK nor at or above `EXIT_INTERRUPTED`.

Tests should start a job on a slot whose previous thread is still inside its finish step and check that `Start` returns rather than hangs. They should also check that a line-failed load reports exit 1, outcome "line-failed", state "failed", and the load's own speed. Finally, an ordinary failure must still get the usual outcome word and the fallback speed.